The Linux Windows-interface headers no longer match the layer's files. The main header's comments still name x11_window.cpp and module_handle.cpp. GetModuleHandleW is declared with the dialog declarations, not with the other module calls. The window styles are defined twice, once in each header, with #ifndef guards in the dialogs header. Each declaration and style should live in one place, and the comments should name the files that now implement them.

Right now the main header has a Modules section headed "system.cpp; GetModuleHandleW in module_handle.cpp", but GetModuleHandleW is actually declared in the dialogs header. The implementation is moving into system.cpp, next to the command line and ticks, and the program module becomes a static object there. So the declaration belongs beside LoadLibraryW and its separate-file note goes away. The window-class section still names x11_window.cpp, but the X code is being split into window/x11_window.cpp, x11_events.cpp and x11_screen.cpp, so its heading should say window/x11_*.cpp.

The WS_ and WS_EX_ styles are the bigger tangle. Some are defined after the class styles in the main header, and the dialogs header re-guards several of them with #ifndef. That hides mismatched values instead of catching them. I want one authoritative set of window styles. The dialogs header's comment will point to winapi.h for them, so I'm taking the bare block out of the class-style area, probably to collect them in one place there. I still need to check that every style the dialogs and GTK code use, such as WS_CAPTION and WS_TABSTOP, ends up defined in winapi.h. I also need to check that nothing includes the dialogs header alone expecting those styles or GetCursorPos. A full build of both the saver and the dialog code is the test. GetModuleHandleW(nullptr) should return non-null, and any named module should return null.